The highlighter benchmark builds its own 1 MiB page from the examples, converted to GBK with CR LF. The keystroke-to-paint benchmark needs the same document so both measure against realistic text. Keeping two copies of that page-building code would let them drift apart. The benchmarks should share a single source for this page.

Right now `page()` in this benchmark builds its text inline in a lambda. It walks `LORVEX_SOURCE_DIR "/examples"` for `.txt` files, converts each one with `utf8ToGbk`, puts a `\r` before every `\n`, and repeats the result until it reaches 1 MiB. The keystroke benchmark now has to type at the end of a document made of those same examples, at sizes from 1 KiB to 1 MiB. So I am moving this code into a shared `bench::examplePage(size)` declared in `example_page.h`. It keeps the same steps and takes the target size as a parameter.

Here `page()` stays a function-local static and calls `examplePage(1u << 20)`, so the figures still come from the same text as before. The `<filesystem>`, `<fstream>` and `<sstream>` includes then go from this file and move with the helper. The benchmark build will need to compile the new source and find the header, which is probably a small change in its build rules. It is worth checking that the helper still grows the page until it is at least the requested size. For small sizes like 1 KiB, that means the whole example set gets copied once even when the request is smaller.